The date-range report does all its own setup and teardown. It claims the busy state, opens the database, checks that the span has records, creates the output file and writes its header. It also shows the busy cursor, greys the menus, wraps the queries in a transaction, closes the file and reports success. The month, year and summary reports repeat the same sequence with small differences, so the behaviour drifts between them. I want the range report to get this lifecycle from the same shared place as the other reports, so all of them behave alike. Its output should stay as it is.

Today `ReportRange` moves `job.busy` into a local `BusyClaim` and checks the table name and the two dates. It then opens a connection through `report_db(job)` and runs a `select count(*)` over `kSpan` so it can say "No data from …" before any file exists. It opens the file with `file_open` under `s.InitPathRep`. A private `RangeProgress` class toggles the busy cursor and menus and resets the progress bar on exit. The function issues `BEGIN`/`COMMIT` only when `job.Db` is not set, calls `close_report`, and shows the success message only when nothing failed. Each early exit is a bare `return 1`.

None of this is specific to a date range. The year report opens `Db::open` directly and always wraps its queries in `BEGIN`/`COMMIT`. The summary folds a failed count query into `failed` in a slightly different way. Each report builds its own header and close handling. I am moving all the reports onto one `ReportFrame` that owns the claim, the connection, the transaction, the output file and the final message, and this function is one of them.

The range report builds the frame with `FrameProgress::bar`, because it is the report that drives a per-day progress bar. That replaces `RangeProgress`, which then goes away along with the `config/file_open.h` include. I keep the `progress_range`/`progress_step` calls but send them straight to `owner`. The frame in bar mode should be what guarantees an owner and resets the bar at the end, and I still need to check that it does, because `RangeProgress` used to guard against a null owner. The database check becomes `frame.open()` followed by `frame.has_records(...)` with the same SQL, the same bound parameters and the same "No data from %s/%s/%s to %s/%s/%s" text. The file comes from `frame.create(report_name, header)`, which takes over the `write_header` call, so the title string moves into that call unchanged. Every early exit becomes `return frame.end()`, and the normal exit is `frame.end(report_name + " created successfully!")`. The frame then decides between success and silence based on `frame.failed()`. I bind that flag by reference as `failed`, so the existing `failed |= …` lines keep working.

I could have kept `RangeProgress` and used the frame only for the file, but then the busy state and the transaction would still be handled in two places. Keeping the per-report `if (!job.Db)` transaction test by hand would also leave the very difference this work is meant to remove. Whether an external connection in `job.Db` still skips `BEGIN`/`COMMIT` now depends on the frame, and I need to verify that it preserves that rule.

The edge cases are the early exits. An invalid table or date must not open the database or leave a file behind. A span with zero records must show the message and create nothing. A failed count query should count as a failure without stopping the report, and I need to confirm that `has_records` treats it that way, as the old code did. The return value now comes from `frame.end`, so I should check that the exit codes still match what callers expect. The other reports, and `PrevailingWind`, which now takes the frame, change in the same pass.

Tests should cover these cases. A bad table or bad date returns non-zero with the same error text. An empty span yields the "No data" message and no file. A normal run writes a file whose header line and body are byte-identical to before, and ends with the success message. After each run the busy state is released and the menus are enabled again.